The app can only ask the user for a single line of text. Some prompts need longer, multi-line answers, such as a note or a pasted passage, and a one-line field makes those awkward to type and read back. We need a multi-line text prompt with the same title and parent-window behaviour as the existing input box. Tests must be able to script it like the other dialogs.

Today QtDialogs::inputBox sets up a stack QInputDialog with the application title and hands back textValue, or an empty string on cancel. The free InputBox function forwards to Dialogs::current(), so tests can put ScriptedDialogs in its place. Nothing offers a multi-line editor. I plan to add a textBox method to the dialog interface, plus an InputText free function that routes through Dialogs::current() the same way. The Qt version builds its QInputDialog with UsePlainTextEditForTextInput. I'm putting the setup in a small helper that returns a unique_ptr, parented to QApplication::activeWindow, so the configuration stays apart from running the dialog.

On cancel it returns an empty QString, the same as inputBox, so callers can't tell cancel from an empty answer. That matches the current contract. The dialogs interface header also needs the new virtual. ScriptedDialogs should record each prompt in textPrompts and reuse the queued inputBox answers. A test should check that a scripted InputText call records its prompt and returns the next queued answer, or an empty string when the queue is empty.